The layer that keeps databases open still knows about stores change notices: it calls into the stores-change watcher whenever a shared connection is made or remade. That layer should stay general, with no tie to the stores database. Other programs' edits must still be announced, including on connections that were already open before the watcher first started.

Right now StoresChanges exposes a public static connectionMade(DatabaseFiles::OpenFile&). The database layer calls it after opening a shared connection or rebuilding a lost one, so a fresh connection starts listening again. That makes the low-level file layer include StoresChanges and depend on it. I am also moving that layer to OpenDatabases/OpenDatabase, so now is the time to reverse the dependency. The layer will offer one function-pointer hook and call it when a connection is made. The StoresChanges constructor, now private and reached only through the notices() singleton, registers connectionMade on that hook. I prefer a plain hook to a Qt signal on the database layer because it keeps that layer free of QObject plumbing.

The hook has a catch. notices() may be called for the first time after some databases are already open. To cover that, setting the hook replays it for every open file whose database() is open, and a null hook clears it without replaying. Every use of DatabaseFiles::OpenFile needs renaming, including the Seen weak_ptr, look(), concerns() and ListReading. The old direct call in the database layer probably needs removing too.

A test should open a database before StoresChanges exists, then touch notices() and check that changedElsewhere still fires. It should also confirm that a remade connection listens again.